When a server sends a reply that never ends, such as an endless line or body, readUntil keeps reading forever. Each wait has its own time-out, so steady data never trips it. A reply like that should be abandoned, and the read should fail instead of hanging.

Right now readUntil peeks into the buffer with recvTimed until the finder sees the end of the reply. When the buffer fills without an end, it keeps the first half, where the status line's indicator and numbers sit, sets position to capacity / 2, and lets the rest stream through the second half. The only time-out is per wait inside recvTimed. A server that trickles bytes forever therefore never times out, and the loop never ends. I could cap total bytes, but no single cap fits every legitimate reply. Instead I'll note the start time with nowSeconds. Once the buffer has overflowed, I'll check isTimedOut(control, start) at the top of each pass and return false if a whole time-out has gone by.

Replies that never overflow keep their current behaviour, even slow ones, because the overall clock only matters after overflow. The clock starts at the beginning of the call, not at the overflow. So a reply that overflows late may be cut off soon after. A test should feed a never-ending line in small pieces, each within the wait time-out, and expect false after about one time-out. A second test should check that a large reply that does finish still succeeds.